The C++ sources do not follow one formatting style. Some lines run well past the column limit. Others are wrapped even though they would fit on one line. Include blocks are grouped and ordered differently from file to file. In the vantor entry point this shows up in the option setup, the language hint, and the reader and console construction. I want the sources formatted consistently, so reviews show real changes rather than whitespace noise and a formatting check can pass.

In main, the code builds a CLI::App, adds the options, and parses them. It then sets the log format and a German-language hint from LC_ALL, LC_MESSAGES and LANG, and builds the process API, the clock, the cached reader and the LoggerConsole before calling runLogger. Nothing is wrong in how it behaves. The layout is just inconsistent. The "--ini-dir" add_option call sits on one overlong line. The isGermanLanguage call and the CachedGameReader::instance call are broken at odd points. The LoggerConsole initializer is split even though it fits on one line. There is also a blank line separating the CLI11 include from the standard headers.

I'd rather run the formatter across the tree than hand-edit these spots, because otherwise the same drift comes back in the next change. The other files show the same kind of cleanup. fakegame's option chains get wrapped before ->required() and ->capture_default_str(). The end-to-end test's long string concatenation and posix_spawn call get reflowed. The reader test's header order changes and a one-line for loop gets split. I accept whatever the formatter does with include grouping, even where it merges groups, so no manual override fights the tool.

The risk is that something other than whitespace changes. In main the argument order, the defaults, the checks and the lambda passed to LoggerConsole all have to stay exactly as they are. In the test, the expected-output string has to keep the same literal pieces in the same order with exeName and replay spliced in. Existing tests should pass unchanged, and the end-to-end output comparison is the one that confirms nothing shifted. Running the formatter a second time should report no changes.